The headless runner's report says too little about how a run develops. Each energy row omits the temperature the thermostat is holding the atoms at, so a ramped run cannot be checked against its target. After the phase summary, nothing shows when each atom type started to move. The report should add the clamp temperature to each row and, at the end, list per type the share of atoms that moved during each stretch of the run.

Today the report header pulls in phase_summary.h and keeps only an output stream and a CSV stream. An EnergyRow holds step, measured temperature, kinetic, potential, total and pressure. printSummary takes the old TypeSummary and prints the phases once. The phase measure is moving into an analysis namespace (analysis/phase_measure.h, analysis::TypeSummary), and the snapshot is becoming analysis::AtomFrame. So this header has to follow those names or the runner will not build. The runner is also gaining a thermostat schedule that can ramp the clamp every call. A row that shows only the measured temperature hides whether the atoms are lagging the target. I add a thermostat field and comment the units on the existing fields (per atom, kelvin, wall force per box area) so the CSV columns are unambiguous.

For mobility I hold the windows in the report rather than printing them as they come. They belong after the phase summary, and printing mid-run would interleave with the energy rows. Each window stores from, to, and one share per type: the fraction that moved more than half a bond length. If no windows are added, the summary prints only the phases. The .cpp needs addMobility, printMobility and CSV handling for the new column. A test should check that the thermostat value reaches the row output and that zero windows print nothing extra.